When you hover an item in a list that has its own per-item tip (such as the output list, which shows a first-page preview and page count), that tip replaces the list's general tooltip. The tooltip that explains how to use the list is then lost. Keep the list's own tip visible underneath the item's details in the same popup. Also, the popup can now run off the screen when the item is near the right or bottom edge. It should stay fully on the visible screen.

Right now showItemTip builds a frame once, holding a picture label and a plain-text label. It fills them from list.itemTip(position), adjusts the size and moves the frame to `where` with no adjustment. Nothing from list.toolTip() goes into it. So once a list gives per-item tips, its general hint about how the list is used disappears while the mouse is over an item. The popup is also placed wherever the cursor point lands, so near the screen's right or bottom edge part of it can fall off.

I'll add a third label below the text, word-wrapped and at a fixed width so a long hint doesn't stretch the popup sideways. I'll fill it from list.toolTip() each time and hide it when that string is empty. I'm not merging the hint into tipText_, because that label's text is also the popup's accessible name and the tests compare it exactly; a separate label keeps both intact. The picture side constant moves to the top of the function next to the hint width. The new member pointer belongs in the class.

For placement, after adjustSize I'll clamp `where` to the available geometry of window_'s screen, using the popup's final width and height. Clamping against the left and top edges is applied last, so if the popup is larger than the screen its top-left corner stays on screen. A test should hover an output-list item and check that the hint label's text equals the list's toolTip.